The command-line tool has no way to move audio in or out of a recorder project. Users want to put an audio file such as an MP3 onto a track, with a clear choice for stereo sources. They also want to write chosen tracks out as WAV stems, so they need not go through the recorder or another program.

Today main registers the project, byte, file and mixer command groups, and AddExamples lists examples such as search, infofiles, endmarks and series. Nothing in either place brings in outside audio or writes track audio out, and the UI text has no wording yet for conversion and import errors. I plan to put the new import and export commands in their own group behind AddAudioCommands. I declare it next to the other Add*Commands functions and call it after AddMixerCommands, so the wiring in main stays one line per group. I also add two examples: an import onto track 5 with --stereo pair, and an export to a folder as wav16 for tracks 1,3-5.

The new CLI texts show the edge cases. A stereo source with no --stereo choice has to stop and write nothing. A track list like "1,3-5" has to parse, and bad input gives BadTrackList. Export has to refuse to overwrite without --overwrite. It also has to fail when a track file is missing, or when no track has a file at all. A build without libsndfile/libsoxr should report ConversionUnavailable. Tests should cover these cases, check that the two examples still parse, and check that both commands show up in --help.